Downloaded pictures for layers and views are decoded with no limit on how large they claim to be, and truncated ones still get cached. A huge or partial image can waste memory or show broken. Loads should accept only whole images within a caller-chosen pixel bound, and treat anything else as a failure that is not cached.

Today AFImageLoader::load decodes with QImage::fromData, both for a cached answer and inside the response processor. When a `success` callback is given, the processor never decodes at all. When it skips the decode, it caches any data that looksLikeImage accepts, so an oversized or truncated picture ends up in the cache and is handed back later. Nothing checks the claimed dimensions before the full decode runs. I want load to take a `mostPixels` bound from the caller, because a thumbnail can be held to less than a poster. Both decode points should go through ImageDecoder::decode with that bound.

The processor must now decode every time, even when `success` is set and nothing will show the picture. Otherwise an unreadable answer would still be cached. The decoded image is kept only when it is wanted and the operation is not cancelled. The layer and QLabel wrappers need the new parameter, with the default set to ImageDecoder::kMostPixels. Tests should cover three things: an image over the bound fails and is not cached, a truncated image fails even with `success` set, and an image within the bound is cached and shown.